The cartoon art is shaded as if the light came from the upper left: the gradient brightens the left side and the darker rim sits along the lower right. The scene's lamp is at the upper right, so every shape's lighting contradicts it. Filled shapes should be lightest at their top right and shaded along their lower-left rim, so the picture's lighting is consistent.

LitGradient runs a linear gradient from the light colour at (x0, y0) to the fill colour at a point 60% of the way across towards x1 at y1, so the highlight sits at the top left. FillShaded draws a large rectangle, appends the path shifted by the negated shade_offset, and fills with the even-odd rule. The rim left exposed is the one on the far side of the shift, so with the offset pointing down-right, the lower-right rim gets shaded. To match a lamp at the upper right, I start the gradient at x1 and run it leftwards by the same 60% of the width. In FillShaded I shift the copy by +|shade_offset.x| instead of −x, keeping −y, so the exposed rim is the lower left.

I use std::abs rather than just flipping the sign, so any caller's offset points away from the lamp whichever sign its x has. That needs <cmath>. The header comment about shade_offset and the lamp needs rewording. Hand-placed highlights elsewhere, such as the tail and arm lit edges, also need their x shifts flipped. The ground shadow probably needs to move left too. A test should render a simple shape and check that its top-right corner is lighter and its lower-left rim darker than the opposite sides.